Voucher amounts always print with two decimals and the currency mark, whatever the company profile says about decimal places. Each screen also works out the symbol and the places on its own, so the results are inconsistent. Amount text should follow the company's configured places everywhere, with the two-decimal rounding and zero-for-missing behaviour kept where callers rely on them.

Right now `vouchers::money` takes a bare currency mark and a value and always produces two decimals. A missing QVariant, a NaN, or a non-numeric string like "abc" all come out as the mark followed by "0.00". Other screens have their own versions of the same logic. The inventory inspector has an `InspectorMoney` with `symbol`, `decimals` and `amount()`. The stored-values helpers have a private `money(mark, amount, decimals)`. Several places read "decimal_places" by hand with a null check that falls back to 2. Meanwhile the expenses screen already tracks `m_places` but never passes it into `vouchers::money`. I want one shared format value that carries the mark and the places together, in a domain money header next to `money::text` and a `money::placesOf` that accepts the profile directly. Every caller then passes that format instead of a mark plus a separately tracked count.

Making the currency mark a `{mark, places}` pair means the test needs to build that pair, here with places 2. The test should still pin down the cases it covers now. 250.0 becomes "Rs.250.00". 1234.565 rounds up to "₹1234.57". Null, NaN and "abc" each become "Rs.0.00". Duplicate-invoice line rates stay fixed at two places on purpose, and list amounts keep zero places. The expenses screen needs a `moneyFormat()` helper, and its drill-down amount text should use `m_places`.